The test helper that builds RAR archives in memory can only produce stored entries. Every file header claims it needs version 2.0 to unpack, and the bytes written are always the plain file contents. Tests need archives whose entries hold real compressed data and declare older or newer unpack versions. Only then can the decompression paths and the version checks be exercised with hand-made fixtures.

Right now fileBlock writes a hard-coded 20 as the unpack-version byte. archive() hands it e.data both as the payload and as the input to crcOf. So any entry is effectively stored, even if a test sets method to something other than '0'. I want each Entry to carry its own unpack version, defaulting to 20 so existing fixtures produce identical bytes. I also want an optional vector of packed bytes. When that vector is non-empty, archive() writes it as the payload, but the CRC must still come from e.data. The reader checks the CRC against the unpacked output, not the compressed stream.

I'd rather keep one Entry with an "empty means stored" convention than add a separate entry kind or a flag. All current callers then keep working untouched. The edge case is a packed stream that is legitimately empty, which this convention can't express. That is probably fine for fixtures. fileBlock presumably takes the payload length for the packed size and e.data's size for the unpacked size, and that still needs a look. Tests should pin down a compressed entry that round-trips to e.data with a matching CRC, and a version byte such as 29 or 36 read back correctly.